The two printing accessors on the project session, the one that copies element i whole and the one that calculates element i, use lower-camel names. Callers should reach them as GetElementRecord and CalculateElement, in the capitalized style of routines like CalcElement. Behaviour must not change.

Today getElementRecord returns false for an index below zero or at or past count(); otherwise it copies elements_[i] into the caller's record. calculateElement has the same bounds check, then runs CalcElement with workTrace_ on that element's Input, so the current element's results_ and trace_ stay as they are. The only problem is the names. I am renaming just these two and leaving saveCalcSettings, count, currentIndex and replaceElements alone. Renaming the whole class would touch far more call sites for no gain to printing. The comment on workTrace_ names the calculating method, so it needs the new name too.

Every caller must move at once, or the build breaks. TVelkor2::Menaderelementw1Click fills the manager dialog's element list in a loop through the copy accessor. The printing code that calls the calculate accessor probably needs the same edit and still needs a look. Any leftover old name fails to compile, so a clean build checks the rename. A test should fix the behaviour under the new names: false for -1 and for count(), with nothing written; a correct copy for an index in range; and after a calculation, the session's own results and trace unchanged.